The `ferrun-cli ports` subcommand's option handling is rigid. It should accept the `--name=value` form for options like `--sysfs-root` and `--dev-root`. It should print a usage text when given `--help`, exit 0, and show each option, its default and the exit statuses. It should reject stray positional arguments after `--` with exit status 2. It should also name an unknown option the same way the other commands do, so scripts and users see one consistent interface.

Today `ports` walks its arguments itself. It accepts `--sysfs-root` and `--dev-root` only as separate words. An unknown option such as `--verbose` is echoed back verbatim in the error. There is no help text, and nothing treats `--` specially. The other entry points are moving to a shared style: the window program answers `--help` with "usage: ferrun [options]" and an "exit status:" section. It also rejects bad options with exit 2 and a single "ferrun: " line. `cycle` takes both `--time=124` and `--time 124`. So `ports` should go through the same option parsing rather than keep its own loop. With that parser, the unknown-option message probably quotes the bare name, as in 'verbose', instead of "--verbose". I'll update the existing rejection test to match, and keep the check that a bare `--sysfs-root` with no value still mentions "--sysfs-root".

In the ports test I want to pin down several things. The equals form must work for both roots and still list "* /fake/dev/ttyUSB0" first. `--help` must exit 0 on stdout, starting with "usage: ferrun-cli ports". The help must show "--sysfs-root DIR" with "(default: /sys)" and include "exit status:". "--" followed by "--help" must count as a stray positional, giving exit 2 with empty stdout rather than printing help. I still need to check that the help for the other subcommands follows the same layout.